When KIV is killed or crashes, it leaves temporary files behind. In the system temp folder these are the warm-up MP3 and recordings; in the program folder they are half-written saves. Nothing ever clears them, so they pile up. Wanted: a terminated copy removes its own temp files, and the next start clears anything a harder-killed copy left behind. A copy that is still running must keep its own files.

Today CSoundOutput::warm() writes kiv-warm-<pid>.mp3 into the temp folder. Only the destructor removes it, so if the process dies without unwinding, the file stays. The write-failure path in warm() also returns without removing the partly written file. Because the name already carries the pid, startup can tell a dead copy's leftover from a live copy's file. That only works if every temp file is registered somewhere, both for removal on SIGTERM and for the stale sweep. So in warm() I hold the name through holdTempFile before opening it. On the failure path I remove the file and call releaseTempFile. In the destructor I release it after QFile::remove, so the file is never left on disk without being registered. Names are passed encoded via QFile::encodeName.

The same treatment has to reach CSoundInput's recording file and atomicReplace's ".tmp-" files, and the app has to call removeHeldTempFilesOnExit plus removeStaleTempFiles for the temp and program folders. An end-to-end test should pre-seed files named with a dead pid and check that they are gone once the window shows. It should then wait for the warm file to appear, send SIGTERM, and check that the temp folder ends up empty.